The runtime's start-up and shutdown sequence never initializes or tears down the event and window subsystems. Code that uses events or windows therefore runs against uninitialized state. Both subsystems should be brought up and torn down in the documented order, alongside the others.

RuntimeStartup brings up heap, text areas, files, dialogs and threads, and RuntimeShutdown unwinds threads, files, thread blocks, text areas and heap. The comment at the top gives the intended order: heap, text areas, decoders, images, events, files, windows, controls, dialogs, serial channels, threads. Events and windows are listed there but never called. I will add EventStartup between TextAreaStartup and FileStartup, and WindowStartup between FileStartup and DialogStartup, so that startup matches the comment. The window header needs including. The event functions are probably declared through an existing include, but I still need to check that.

Shutdown should mirror startup. WindowShutdown goes right after ThreadShutdown, which puts it before FileShutdown, and EventShutdown goes after FileShutdown. Decoders, images and controls stay unwired for now. A test should run a startup/shutdown cycle and confirm that window and event state is live between the two calls and released afterward, with dialogs able to rely on windows already existing.